A background thread that has been stopped can still act on the interface. It may be blocked in the system while the user-interface thread is told to give up on it. Later it wakes up, or a request it queued earlier gets served, and it runs work on the user-interface thread or writes to controls it no longer owns. Once a thread is stopped, nothing it asks for should be carried out, and it should simply get ThreadStopped.

Today RunOnUiThread in the Win32 backend packs the routine into wParam and the data into lParam, then calls SendMessageW to RequestWindow. RequestProc calls the routine without checking anything. So a stopped thread's request runs if it was already sitting in the send queue, and also if the thread asks again after it has been stopped. The thread records now expose a stop mark through CurrentThreadStopMark, and ReleaseThreads and StopThread set it. I want the Win32 path to honour that mark the same way the Qt side does.

SendMessage can carry only two words, so I'll send a pointer to a small stack struct holding the routine, the data, the caller's stop mark and a refused flag. The stack struct is fine because SendMessageW blocks until RequestProc returns. The caller checks the mark once before sending and throws ThreadStopped right away. RequestProc checks it again when it serves the request, because the thread may have been stopped while the message waited. In that case it sets refused instead of running the routine, and the caller throws ThreadStopped after SendMessageW returns.

Threads that are not ours get nullptr for the mark and behave as before. Qt needs RefuseRequests to clear its queue, but here the served-time check is enough, since the queued message is still served and just does nothing. Two tests matter. A request from a thread stopped before it asks should throw without running. A request queued before the stop should be refused and not run.